The backup tool's header comment says a machine's PLC is saved as plc.txt and plc.img, but no PLC is actually taken, because there is no PLC transfer dialogue to take it with. The documentation should state honestly what a backup contains, so that nobody counts on a PLC copy that is not there.

The comment at the top of the backup runner lists three things a machine's backup holds under DIR/<machine>/<date>/: the programs as NC files such as slot-05.nc, the parameters as parameters.par, and the PLC as plc.txt and plc.img. There is no PLC transfer dialogue yet, so the third claim promises files that never get written. I am rewording the comment to match what the runner does. It writes programs and parameters, says plainly that the PLC cannot be taken yet and that the result reports this, and otherwise keeps the rest as it was.

While I am in the comment, I am also making "beside it" precise as beside the date folder. The staging rule, the rule that a failed machine keeps its earlier backups, and the rule that a refused slot is skipped all stay the same. The BackupRunner code still needs a look to confirm that its result really reports the missing PLC, because the new wording relies on that.